The message-box interface and its standard texts belong to the preview module today. The designer, the batch tool and the error guard all need them, so each of them depends on preview. Make the boxes a small standalone piece those parts can use without pulling in the preview engine.

Right now the Designer header includes preview/MessageBoxes.h. Its constructor and its m_boxes member both take preview::MessageBoxes&. In the implementation, every error, engine-error list and save prompt goes through preview::applicationTitle(), and the prompt answers are read as preview::MessageBoxes::Answer. The designer only shows boxes; it should not need the preview layer to do that. The batch tool is worse off: it implements a StderrBoxes subclass only to satisfy ReportEngine.

I'm moving MessageBoxes, applicationTitle and the box texts into a boxes namespace and directory, and ErrorGuard goes with them. I could keep a forwarding alias in preview, but that would hide the dependency rather than remove it. So the header include, the constructor, the member, the designer launcher's forward declaration and ReportEngine's signature all have to switch to boxes::. The batch tool should stop going through the engine, load the Report directly, and print its ErrorList itself. A test should check that confirmClose still maps Yes to save(), No to true, and Cancel to false.